After a row is confirmed in the add/edit dialog, its income and expense cells show the text exactly as typed, e.g. "5.5". After the document is reloaded the same amount shows as "5.50". Edited rows should show amounts in the document's format straight away, so the grid looks the same before and after a reload.

PutEditorCells writes the confirmed editor's values into a row inside an Update batch. For ColIncome and ColExpense it copies editor.IncomeText() and editor.ExpenseText() unchanged. The comment says those amounts stay as the editor's check left them until reload. Loading formats amounts its own way, so the same value shows differently depending on how it reached the grid. That will look worse once the amount columns are right-aligned and fitted to their widest text, which is being set up in the window class at the same time.

I'll send each amount through TextToAmount and then AmountToText, the same pair the document probably uses, instead of writing a separate formatter. That way the two paths can't drift apart. I still need to check what TextToAmount gives for an empty field, because a blank expense should stay blank rather than turn into "0.00". A test should confirm that a typed "5.5" shows as "5.50", that an empty field is unchanged, and that the date, item, code and note cells still show the editor's text as before.